HistoryExportJob ends its export thread in two places with the same four-step teardown: once when the thread finishes and once when the export is stopped. Both paths should end the thread the same way, so a fix to one cannot miss the other.

Today onThreadFinished and stop both wait on d->thread, delete it, null it and stop the tick timer, each with its own copy of those steps. stop first sets progress.cancelled so the worker gives up, and onThreadFinished first checks that the run matches and a thread still exists. The steps are identical, and keeping two copies invites drift, for example one path forgetting to stop the tick. I want a single helper on the private class, endThread, that both call. I am not folding the guard or the cancel flag into it, because those really differ between the two callers. The order within the helper stays wait, delete, null, stop tick, so behaviour does not change.

There is one edge case. stop nulls the thread, so a finished signal that arrives late still returns early on the null check. A test should pin both paths: after stop, and after a normal finish, the thread is gone and the progress ticks no longer fire. A stale run number should still be ignored.